Text typed into dialog and page fields gets cut off silently. Each of three places reads a field into a fixed buffer, 512 characters in two and only 64 in the dialog, so longer input loses its end. Every field should be read in full so that what the user typed is what gets used.

Right now three files each keep a private field_text. Each one calls GetDlgItemTextW into a stack buffer, two of 512 wide characters and one of 64, and then passes the result to from_wide. Whatever goes past the buffer is dropped without any sign, and the 64-character copy is the worst off. I could make those buffers larger, but any fixed size can still be exceeded, and keeping three copies in step invites drift. So I will put one version in the shared window helpers and declare it in the controls header. It asks GetWindowTextLengthW for the length, sizes a std::wstring to hold that plus the terminator, and converts the characters that GetWindowTextW reports it copied.

There are edge cases to handle. If the control is missing, or its length is zero or negative, the function returns an empty string. If the call returns a negative count, it is clamped to zero with std::max, so the helpers file needs <algorithm>. The three local copies have to go, and their callers should then pick up the shared one through the controls header, which I still need to confirm. A test should cover a field longer than 64 and 512 characters coming back whole, an empty field, and a missing id returning empty.